Vorrel Quick Look always shows its messages in English, even when the desktop runs in another language such as German. The preview app should speak the user's language, error views included, and the translated text should fit on screen in full.

Right now main creates the QApplication, sets the application name and display name, and goes straight on to signal handling and the window. No translator is ever loaded, so every tr() string stays English whatever the locale is. I'm putting the loading into a small installTranslations function in the quicklook code and calling it in main right after the display name is set. That is after QApplication exists, which a translator needs, and before any window or error view builds its text. Keeping it out of main means a test can call it with an explicit locale, German and then English again, without starting the app.

I need to check that the translation files get built and can be found at runtime. German strings are longer than the English ones. A test should show the German error views for an empty EPS file, a broken one, and a plain-text file, and check that each label's wrapped text fits inside the label and the window.